The in-memory test stream reader can simulate a live stream that arrives in chunks, but at the start it delivers only one chunk. With a small chunk, the TS parser cannot see enough bytes to find the packet boundary before it starts. Tests need to say how much has already arrived at open time, separately from the chunk size, while a non-chunked stream keeps delivering everything at once.

Right now MemoryStreamReader sets m_arrived to min(chunk, size) when chunk is nonzero, and to the full size when chunk is 0. So a chunked live stream starts with exactly one chunk, and that one value controls both how much is there at open time and how much comes later. A test that wants small trickling chunks also ends up with a tiny head start. The parser probably needs several packets' worth of data to lock onto packet alignment, so Init may fail or misalign for reasons the test is not trying to exercise.

I'll add an `initial` parameter that defaults to 0, and set the starting count to min(max(chunk, initial), size). This keeps existing callers the same, since max(chunk, 0) is chunk. An `initial` smaller than the chunk has no effect, and the count never goes past the buffer. When chunk is 0, `initial` is ignored. The test helper OpenParser should pass enough bytes for alignment. Tests should check that small-chunk live streams still initialise, and that later reads still grow by `chunk`.